The previous-documents printing code still depends on the unified form's headers and namespace for its page text tables and its document file. The unified_form area is being split, and these pieces now live with the shared form sections. The quadro heading and label tables should build against that shared home, so that printing previous documents no longer depends on the unified form at all.

Right now the quadro tables in this file (kAHeading, kALabels, kBLabels, the C tables and the rest) are arrays of uf::PageText. The accessors quadroAHeading, quadroALabels, quadroCLabelsG, quadroCLabelsF and the others hand them out as uf::PageTextTable. QuadroBlock::table and PreviousPage::statics and staticsAt consume those same types, and PreviousPage also holds a uf::DocumentFile. The page text types and the document file are meant to live in the shared form sections. Keeping previous-documents tied to the uf namespace would keep the old coupling alive. So I'm moving the alias and every return type to sections::, and pointing the includes at engine/form_sections/PageTexts.h and DocumentFile.h.

I'm not adding a compatibility alias in uf. That would just hide the leftover dependency. The table data itself doesn't change: the texts and coordinates stay exactly as they are. The declarations of these accessors in their header still need a look so they match the new return type. No behaviour changes, so the check is that everything compiles and the existing page output tests still produce identical rows.